The player card's geometry is written out twice. The window layout holds the card picture's place, the skill captions' columns and row tops, the caption height, and the position and salary boxes as bare twip numbers. Separately, a few of the card's drawn lines are kept as pixel offsets near the text-limit code. Anything else that needs to agree with the card, such as the picture drawing or a check, has to copy those numbers and can drift. I want the card's measurements defined once and shared, with the window laid out exactly as it is today.

Today the layout table builds every skill caption's Place from literals. The left column is 3870 and the right is 6240. The row tops step from 1005 to 2280 in steps of 255, Experience sits alone at 2790, and every caption is 195 high. Each level label is placed with besideCaption(caption, top), and for all but one label that top is just the caption's own top, typed a second time. PosText, SalaryText and Image1 also carry literal boxes. Further down, kCardRuleX, kRightBandAccentX and kCardFrameX give the card's rule, right-band accent and frame in the picture's own pixels, and setTextLimits uses them to stop level labels and Label_Salary short of those lines.

These numbers all describe one drawn picture, but nothing ties them together. A change to the card means hunting through literals in two units of measure. Any other code that must agree with the card has to keep its own copies. So I'll put the card's geometry in a shared header in a card namespace, together with the Place struct that the layout currently defines for itself. That header will hold the two column lefts, the six skill row tops as an array, the lone Experience row top, the caption height, the position and salary boxes, the picture's place, and the three pixel x positions. The layout then refers to those names. Place moves into the header because the card's boxes are Places, so this file's local definition goes away.

I could have derived the row tops from a first top and a pitch instead of listing them. But Experience already breaks the pattern, and an explicit array reads the same as the old numbers, which makes checking them against the current layout easy. Caption widths stay here as literals, because they depend on the caption text and font rather than on the picture.

For the level labels I'll add a one-argument besideCaption that takes the caption's top. Then a label cannot quietly disagree with its caption. The two-argument form stays because LevelText_11 is placed at 2265 while kStamina sits at 2280, and I keep that placement exactly as it is. The 195 height inside besideCaption becomes the shared caption height too. Label_Salary's box does not come from the card's named boxes, so it stays a literal for now.

One knock-on effect: setTextLimits has a local int called card holding Image1's x. Once a card namespace is in scope, card::kRuleX next to a variable named card is confusing at best, so I'll rename the local to cardLeft. The limit logic itself stays the same. Labels beside the right column stop at the right-band accent minus kClearOfLine. The others stop at the frame only when the face is not a tuned bitmap at this scale. Label_Salary stops at the rule. The pixel constants move but keep their values, and kClearOfLine stays local because it concerns text ink, not the picture.

A test should confirm that nothing moved. The columns should be 3870 and 6240. The row tops should be 1005, 1260, 1515, 1770, 2025 and 2280, with 2790 for Experience and a caption height of 195. The position box should be {6600, 555, 1290, 210}, the salary box {2190, 1275, 1215, 255}, and the picture {0, 375, 8715, 3090). The rule, right band and frame should sit at 246, 410 and 579. The test should also check that every level label except Stamina's shares its caption's top. If the picture drawing tool can include the header, that is probably worth a look next so it reads the same values.